Saving the power consumption table over an existing report is not all-or-nothing today. If the new table cannot be written in full, for example because the disk is full or a file-size limit is hit, the user can lose the report that was there before and be left with a cut-off one. The error text is also vague ("Unable to open file") and does not say which file failed. A failed save should leave the earlier report byte for byte as it was, leave no stray partial or temporary files in the folder, and report "Unable to write file" with the full path.

The save flow in the power consumption dialog asks "report.csv already exists. Do you want to replace it?". When the target folder is missing it reports "Unable to open file", which the existing `save` test checks for its "missing folder" row. That wording suggests the dialog opens the target directly. The open probably truncates, and the rows are then written into the real file. That is fine when the open fails outright. It is not fine when the open succeeds and a later write runs out of room: the old contents are gone by then, and what is left is a partial table.

The fix I want is to write the whole table somewhere beside the target and move it into place only once every byte has landed, with the Qt save-file mechanism being the obvious tool. Other save paths in the project are getting the same treatment, including the scenario export, the network apply and the site files written while linking. The scenario page already reports "Unable to write file \"…\"" when an export cannot write, so the dialog should use that same wording with the native path instead of the generic "open" message. A cheaper option would be to check the disk's free space before writing. I reject it because it cannot see a per-process file-size limit and it races with other writers. Only a commit-after-write gives the keep-or-replace-whole guarantee.

Several edge cases follow from this. The "missing folder" row still fails, but now with the new message naming `<dir>/missing/report.csv`. The test data cannot know the temporary directory in advance, so I write `%1` in the expected text and replace it with `QDir::toNativeSeparators(dir->path())` before comparing. Without that, Windows separators would break the match. When the write fails after the user has confirmed the replacement, the user should see two boxes: the replace question, then the error titled "Error". The folder must also not keep the temporary file, which is why the listing includes hidden files.

Reproducing a short write needs a shared helper, `ConstrainedSave`, that can impose a file-size limit or fill a file system, and that says when it cannot do either so the test can `QSKIP`. A resource limit applies to the whole process, and exceeding it may raise a signal. So each constrained test runs itself in a child process through `inChild`/`runChild`. On a full file system the helper leaves a `filler` file behind, so the expected listing for that row includes it ahead of `report.csv`.

The new test, `saveThatDoesNotFitKeepsPreviousFile`, first writes a previous report of a known size while the disk is still unconstrained. It then fills `records` with 16 entries so the new table is larger than the old file, and sets the constraint to the old file's size. The size is deliberate: the old file fits under the limit, and the new one cannot. The answerer says Yes to the replace prompt. The file dialog is pointed at the constrained folder with the name "report", and the test relies on the dialog appending ".csv".

The test should pin down four things: the exact sequence of message texts, the "Error" title on the last one, the old file's bytes unchanged, and a folder listing with no extras. Rows for a size limit and a full file system cover the two ways a write can fall short. The dialog's save code itself has to switch to the commit-style write and the new message, and the other callers get their own tests in the same style.